The application can save, open and import scenes, but it gives the user no way to turn an annotated scene into a web page from the File menu. The web publishing library exists, yet only code can call it. I want a "Publish as Web Page..." command. It should ask for a destination folder and propose one named after the scene with a "-web" suffix. The page should open on the view the user currently sees. Media conversion can be slow, so the application should show that it is busy. Any failures or warnings should be reported to the user, and a folder that already holds other files should be refused with a reason and left untouched.

Today askFileName serves four purposes: open, import, save as, and choosing a note's media file. It picks a dialog title per purpose. It starts in the proposed file's directory only for Save As, and only Save As pre-fills the text field with a proposed name: the scene's fileName, then proposedName, then "untitled.iv" in the current directory. fileChosen then dispatches on the pending purpose. There is no publish purpose at all, so I need a new command, FILE_PUBLISH. It goes in the Command enum between FILE_SAVE_AS and FILE_QUIT, and the menu table is ordered by that enum, so it gets a matching "filePublish" entry at the same position. The command handler should route it to askFileName like the other file-dialog commands.

In askFileName, publishing behaves like Save As when naming: the dialog should open in the scene's folder with a proposed name. Instead of adding another set of special cases, I will introduce a single "naming" condition that covers both purposes. That condition chooses the folder and sets the text field. The text-setting call therefore moves out of the Save As branch, while the binary toggle stays specific to Save As. For publishing, the proposal becomes the scene path with its extension cut at the last dot and "-web" appended. The test expects "annotated-web" next to the scene. One edge case remains: a proposed name with no dot at all would make substr take the whole string, which is fine. The file pattern filter is probably still "*" or similar for this purpose; that needs a look, but it does not block folder naming. The title and fallback need one more arm each in the chained conditionals.

The publish step itself belongs in its own method, publish(dir), called from fileChosen with a plain break rather than the Save As return. No replace question is pending, because the publisher already decides what to do with existing folders. The page title comes from the scene name without directory or extension, falling back to proposedName when the scene is unsaved. The page should start from what the user is looking at, so I pass viewer->getCamera() to the publisher. That needs a setCamera on ZnWebPublisher, with NULL meaning the scene's own first camera. The publisher forwards it to GspPageWriter, whose cameraJson can then prefer that camera. Those library pieces change alongside this file.

Publishing converts media through external tools and can take a while. So I set a watch cursor on the top window from X11/cursorfont.h, flush before the work, and undefine and free it afterwards. I considered a working dialog, but the call is synchronous, and a cursor is the cheapest honest signal. The cursor must be restored before any error dialog appears, so it comes off before the results are reported.

Results come back as a boolean, an error message, and a list of warnings. A failure shows appCannotPublishMsg with the folder and the reason. A success with warnings joins them one per line and shows appPublishWarningMsg. Both message resources still need adding to the resource defaults, with the failure text containing "cannot publish the scene as the web page".

The test should open the menu command and check the proposed text is the scene path plus "-web". It should then accept the dialog and verify index.html and the media folder appear. Finally, it should publish into the test directory itself, which holds other files, and check both that the error text appears and that the directory's entries are unchanged.